Today talvo-sendsms can only queue a message, and only with default encoding and part limits. Users sending longer or non-Latin texts cannot choose the character set (latin1 or utf-8) or cap how many parts a message may be split into. They also have no way to learn beforehand how many parts a text needs. The command line should allow all three, and refuse bad values with clear messages.

The options struct today holds help, version, -c or -s, a number and the text. The parser knows only -c and -s as options with a value. Anything else before NUMBER is refused as unknown, and a number is always required. I want a charset, defaulting to MessageCharset::kLatin1, and a part cap, defaulting to MessageSettings::kDefaultMaxParts. Each gets a "given" flag so the caller can tell an explicit value from a default and probably merge it with the settings file. The header therefore has to include spool/message_settings.h. A count mode needs its own flag, and in that mode number stays empty. The header comment must describe the second usage form, where TEXT follows the options directly.

In the parser I handle value options through two shared helpers, takesValue and takeValue, not by adding more branches to the loop. Charset goes through parseCharset and is case-insensitive. Max-parts accepts only 1–255: digits only, at most three of them, so "-3", "2x", "" and "256" are refused. --count together with any queue option is refused. Tests should pin down each message and the count forms "-", none, "--" and a leading "+". With 255 parts allowed, the 4096-byte stdin limit in main also has to grow, and an input over the new limit is refused directly.